The export dialog can only write subtitles as .srt, and it has no structured export of the transcript. Browsers play .vtt rather than .srt, and scripts and tools want the timed segments as machine-readable data. Users should be able to choose WebVTT subtitles and a JSON export of the transcript from the dialog. The dialog's choices should also stay usable on short screens.

The header file of ExportDialog defines ExportChoices, the plain record the dialog hands back through choices(). Today that record holds only the four kinds (transcript, subtitles, summary, translation), the transcript format, timestamps and the one-cue-per-line flag. The Card enum and the private members mirror those same four cards and the two switch rows. So I add a JSON card and a subtitle-format switch in the same style. That means an exportJson flag and a webVtt flag on ExportChoices, a json value in Card, and _json, _webVttRow and _webVtt members. Tests reach the existing rows through accessors like oneCuePerLineSwitch() and cueRow(), so I give the new row webVttSwitch() and webVttRow() in the same way. I keep WebVTT as a bool beside oneCuePerLine and don't widen this into a format string like transcriptFormat, because subtitles have only the two formats.

In the constructor the new card goes in row 2 of the card grid, and the WebVTT row gets its own buildSwitchRow. The choices move into a FittingScrollArea, so the header and the buttons stay visible on a low screen. The dialog test should pin down several things. The WebVTT row is hidden until subtitles are ticked. Flipping the switch changes the subtitles card's subtitle to ".vtt format". With the subtitles and JSON cards ticked, export is enabled. The files written have the expected names and contents.